Two coroutine benchmarks each carry their own copy of the "bare" measurement loop. It spawns one Lua thread per actor, warms them up, times rounds of plain resumes, and then closes the state. The only real difference between the copies is the per-thread starting argument. Keeping them in step by hand is error-prone. Both benchmarks should measure bare resume cost the same way while keeping their current arguments.

Today each `bare_round_ns` builds a Lua state, registers the `actors` table, and loads the actor body function. It then runs the same sequence inline. First it creates a table that keeps `n` threads alive. For each thread it moves the function onto the thread, pushes nil, and does an initial `lua_resume`. Then come three warm-up passes, a timed loop of `rounds` passes that reports to stderr on any status other than `LUA_YIELD`, `lua_close`, and the time per round. The only divergence is what happens before the first resume. In this file, each thread also gets a start x of `20 + (i * 37) % 580` and resumes with 2 arguments. In the other benchmark it resumes with just 1.

I'll pull the shared part into a helper in a shared header, `bare_resume_round_ns(L, n, rounds, push_args)`. It takes an optional callback that pushes extra arguments for thread `i` and returns how many it pushed. A callback fits better than an extra-argument count or a fixed coordinate list because it keeps the x formula next to the benchmark that owns it. The formula goes into a local `push_start_x`, and the other benchmark passes `nullptr`. The helper must then resume with 1 plus the callback's return value, treat null as zero extras, and still close the state, because the callers return its result directly. A check should confirm that both benchmarks still yield on every timed resume and print no "resume failed", and that actors here still receive their distinct start positions.